The game layer is moving to fixed match steps, with player commands applied at the start of the next step. The upgrade-menu test needs to follow that. It should check that pressing an arrow key or choosing a tower kind to place still closes the menu and clears the selection, with one more step for the close to take effect.

The test `PlacingOrMovingTheCameraClosesTheUpgradeMenu` holds an arrow key (index 263) down for one `m_driver.Step(Dt)`, releases it, and then expects the selected cell to be back at {0, 0} and the tower at {4, 4} to be unselected. It then reselects the tower, calls `SetPlacingKind(TowerKind::Canon)`, steps once and expects the selection cleared. The layer now splits its frame handling (`UpdateFrame`) from the match step (`Step`). Probably the menu's close is queued as a request during the frame and only applied at the start of a later step. So one step no longer shows the result.

I'll add one extra `Step(Dt)` in each half, with a comment saying that the first step asks for the close and the next applies it. I could call the layer's close directly instead, but that would skip the path being tested. The key stays released during the extra step, so no second camera move comes in. The assertions stay the same. The test still pins down that camera movement and placing a kind both close the menu and reset the selected cell.